The bounded string reader in our serialization helpers does not act like one plain `istream::read` of the same length, and callers that check the stream afterwards can be misled. A zero-length read never touches the stream, so a stream that has already failed or hit end of input is not flagged. After a chunked read, `gcount()` reports only the last chunk. When exceptions are enabled on the stream, the count of bytes read before the throw is lost. Reads should match a single read exactly, and reads from in-memory input should stay cheap.

Today `read_bytes_bounded` returns true at once when `count` is zero, without calling into the stream. When `in_avail()` covers the whole length, it does one read. Otherwise it grows the string in chunks of at most `max(kFirstChunk, done)` and calls `is.read` once per chunk, so memory stays within twice what has really arrived. The cost is that the stream state no longer looks like one read. `gcount()` holds only the final chunk's count. A zero-length request leaves failbit alone even on a stream that is not good. If the stream has exceptions turned on, `std::ios_base::failure` escapes mid-loop with the running total never recorded.

I want to keep the chunking, since it is the reason the function exists, and correct its side effects rather than fall back to one large read. For zero length I do a real zero-byte `is.read`, so its sentry sets state as usual, and I return `!is.fail()`. The loop breaks on failure instead of returning from inside. Afterwards the string is trimmed to `done` and the total is stored through `LastCount::set`, so the count seen afterwards matches a single read. On a throw I store `done + is.gcount()` and rethrow. I also add a fast path through `GetCursor` for when the buffer already holds `total` bytes. It copies straight out of the buffer and advances it with `take`, which also records the count. If the copy's allocation throws, nothing has been consumed.

Tests should cover:
- a zero-length read on a stream at end of input or already failed;
- `gcount()`, or whatever reports the count, after a short multi-chunk read;
- the partial count when exceptions are enabled;
- string-stream input that takes the fast path.